The render tool can only run audio through the built-in engine, so there is no way to hear what a built VST 3 bundle actually does when a host loads it. Users want to pass `--plugin PATH.vst3` and render a WAV through that bundle with the plug-in's own defaults. Combining it with `--set`, which names engine settings, should be refused with a clear message rather than silently ignored.

Right now `parseRenderOptions` knows `--set`, `--cold`, `--help-settings` and the help flags, and everything after that goes through `renderThroughEngine`. I'm adding `--plugin` as a value-taking option that uses `takeValue()` like the others. An empty value gets its own message asking for the path of a .vst3 bundle. The path is stored in a new `plugin` string on `RenderOptions`. The usage text gets two lines explaining that the bundle is loaded and run the way a host runs it, with its defaults, and not with `--set`.

The settings passed with `--set` are engine setter names in engine units. Mapping them onto plug-in parameters would be guesswork, so I reject the combination after the help early-return, and before the positional count check. That way `--help` with `--plugin` still works. The command runner then branches to `renderThroughPlugin`. A load failure returns 1, like an unreadable file, and the summary line names the plug-in. Tests should pin down the empty-value error, the `--set` conflict message, and that `--plugin` with help still succeeds.